The DFe management screen loads document lists and note events into a private table in the background, then moves the result into the visible table by a copy routine private to this form. That copy step should go through the platform's common table-transfer mechanism, so the screen behaves like other screens that load data asynchronously. The shared behaviour should not be re-implemented locally.

Today, in both CarregaLista and AbreEventos, a worker fills a private TMemTable. The completion callback then calls the form's own TrocaConteudo to move that content into the destination. In CarregaLista the destination is the table passed in, and the copy happens only when there is no error and leitura->Ok holds. In AbreEventos the destination is controle_.tableViewEvento, and the copy happens whenever the private table is Active. Keeping a form-specific copier means its semantics can drift from whatever the platform layer does for other screens. I will use platform::TransfereTabela, from platform/MemTableTransfer.h, which takes the source first and the destination second. That reverses TrocaConteudo's argument order, so I need to swap the arguments carefully at both call sites.

The guards around each call stay exactly as they are. So do the steps around them: SetFiltered(false) before the copy, then First() when the destination is Active, and the grid setup. I still need to check whether TrocaConteudo has other callers. If it has none, it can be deleted. A test should cover two cases. First, after a successful load the destination holds the loaded rows and is positioned at the first record. Second, a failed load leaves the destination untouched.